When a read or write against the database fails, all the application can say is the engine's error text. Callers cannot tell a locked or busy file from a full disk, a read-only file, a corrupt file or a missing table. So users get vague messages, and the list and record windows cannot word or log the problem properly. A failed statement should report the engine's result code. The lazy list model also needs cheap access to raw column text and to whether a column is NULL.

Today Statement only keeps m_error, a QString taken from the connection's last error text. It is set when there is no connection, when prepare fails, when a bind fails and when step fails. RecordSet passes that text straight on, and DataControl wraps it in a message naming the database file. To classify a failure the callers need the numeric code, so I store an int m_resultCode next to the text, starting at SQLITE_OK, and set it at each failure point. With no connection there is no engine call to ask, so I use SQLITE_MISUSE. After a failed prepare I ask the connection for its last result code, which is probably the extended form the header comment promises; that still needs a check in Connection. For bind and step I store the rc I already hold. Parsing the message text is the obvious alternative, but it is fragile. Another is asking the connection later, but that could be overwritten by other statements on the shared connection.

For the lazy list model I also add utf8(column), which returns a string_view straight over sqlite3_column_text with no QString conversion. It is only valid until the next step or reset. I add isNull(column) too, which uses the column type so that a NULL is not mistaken for empty text. Both must act sanely when m_stmt is null. Tests should check that a busy/locked or constraint failure reports a non-OK code, that a missing connection gives MISUSE, and that isNull tells NULL apart from an empty string.